Every key family (settings, axis/host-write events, host-read slots, button actions, Sets, simulator variables) currently lists its own key names in several places. The reader has its own loops, the configuration check builds its name table from those same loops again, and the numbered-key ranges are worked out a third time. These copies can drift apart. The names and order of every family should live in one place, and the reader and the check should both draw on it, so that a new key is added only once.

Right now readAxisKeys, readHostReadKeys and readButtonKeys each walk their own table. That is EventTable up to kEventCount or the first null name, then the host-read slots up to kHostReadSlots, then ButtonActionTable. Each one builds or looks up the key name and calls readKey, and if a value comes back it calls the apply function. readKey also holds a learning mode that only records the name. The check's buildKeyKinds repeats exactly these loops to map names to families, and numberedKeys repeats part of them to find the host-read and host-write ranges. So the job of listing the names is spread over three files.

I want one description of each family: how to enumerate its keys, plus flags such as numbered and suggested. The reader will walk those descriptions, find each key and pass its value to a per-family handler. In this file, then, the loops shrink to handlers that take the section, the index, the name, the value and a first flag, and apply the one key. The index is the EventTable row, the host-read slot or the ButtonActionTable row. The first flag is unused here. readButtonKey ignores the name because applyButtonKey does not take one. Keeping the handlers next to the state they write, rather than moving the apply logic out, keeps assignment details local. The header declarations change to match. readSettingKey moves into the same handler shape. The learning hook leaves readKey, probably because the central walk can learn names straight from the family lists. That still needs a look.

A test should show that the same keys are applied in the same order as before, including the stop at the first null name. It should also show that buildKeyKinds still yields the same name-to-family map, and that the numbered ranges for host-read and host-write are unchanged.